`DetectorTerm::exact_key` is computed very often while appliers look up nodes. Most of those nodes are interior nodes of one to three children. Today such a node is reached only after the function has ruled out a float, a leaf and a list, one test at a time. I want the common interior-node case decided first, with one cheap test, so lookups take less time. Every key must stay exactly what it is now: for floats, leaves, lists, nodes with more than three children, and ids too wide to pack.

Right now `exact_key` builds `head` from the kind, then tests for `TermKind::Float`, then `is_leaf()`, then List or arity above three. Only after all that does it pack the three-child form (19-bit ids at shifts 7, 26 and 45) or the one-or-two-child form (28-bit ids at shifts 8 and 36). The nodes appliers look up are almost always of the fixed-arity kinds, so they pay for every earlier branch. Putting the fixed-arity packing first makes the hot path short. The float and leaf handling then moves to the tail, where they are rarer.

To make that first decision one test, I add a private `has_fixed_arity()` that does an unsigned range check. It subtracts 1 from the kind's byte value and compares the result against `Bool` minus 1. That admits the kinds from Placeholder up to the one just before Bool, and excludes a kind of value zero by wraparound. This is correct only if List has value zero and every kind from Bool onward is a leaf or Float. I still need to look at the `TermKind` declaration to confirm that ordering. A comment near the enum warning against reordering would be sensible. Inside the new branch, arity above three still returns 0, and the packing arithmetic stays the same. A fixed-arity node with arity zero or one still packs `ids[0]` with `b` as zero, as it does today. After the branch, Float keeps its low-seven-bits rule, a leaf keeps `small() << 8`, and anything else, meaning List, returns 0.

A test should check that keys are unchanged for every kind. That means leaves, a whole-number float and a fractional float, a List, and fixed-arity nodes at arities one, two, three and four. It should also hit the boundaries: ids just below and at 2^19 for three children, and at 2^28 for one or two. It should also assert, per kind, that `has_fixed_arity` agrees with "not List and not a leaf".